The chunker spends too much time on per-step overhead. Each small slice of input pays fixed costs, including the lead-ins of the window hashes, and these add up. Throughput should rise without pushing the step's hashes out of the processor's near caches before their block maxima are taken.

Right now kStep is 4096. That is how much input is taken in one step between checks of the waiting output, and the comment says it is sized to keep the step's hashes in the nearest cache. The cost of that small size is that the fixed work per step is a real share of the total. The window hashes' lead-ins are part of that fixed work. I want to double kStep to 8192. The hashes from one step should still fit in the near caches, though probably not only the nearest one. The comment needs to say the new balance: near caches on one side, a small per-step share on the other.

The hashing code's kPiece goes from 4096 to 8192 at the same time, so a step lines up with a piece. I am leaving kPendingLimit alone, and the static_assert on kMaxChunk versus kHorizon plus kBlock does not involve kStep. I still need to check whether anything else assumes kStep is 4096 or relates it to kBlock.

For tests, the chunk boundaries must come out identical before and after, including for inputs that are not a multiple of a step and inputs that end partway through one.